The dialogue's texts are copied into fixed-size slots, ShortText of 32 and LongText of 64, but nothing checks that each text fits its slot. Someone who lengthens a prompt, a report label, the dashed line or the report's end gets a silent problem at run time, not a clear build error. The build should refuse any over-long text and name which one it is.

The texts live in the texts namespace: texts::kPrompts, texts::kReport, texts::kDashLine and texts::kReportEnd. Each is meant to go into a SlotText, ShortText for the prompts and report labels and LongText for the dashed line and the report's end. Slot sizes are compile-time constants (kSlot), and the texts are constexpr, so any overflow can be caught while building, not when a string is copied in. I plan to put static_asserts right after the slot aliases. Each assert's message names the table and the slot, so whoever trips it knows what to shorten.

The arrays hold different element types, a Prompt with .text and a ReportValue with .before. So I want one constexpr all_fit helper that takes a lambda to pick out the text, not two loops written out by hand. kReportEnd is an array of parts that probably end up in a single slot, so its limit applies to the summed length, not to each part. The bound is size() at most kSlot. Whether a slot also needs room for a terminator depends on how SlotText stores the text, and that still needs a look. To test it, lengthen one prompt past 32 and confirm the build stops with that message.